When replacing a file fails, the source file does not come back as it was. Its permissions have already been changed to match the destination's. When a folder sits at the destination, the source even takes on the folder's permissions before the move fails. The documentation promises that both files are left untouched, so a failed save can leave a user's file with the wrong mode.

Separately, saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Writers need a way to find the file a link chain really ends at, so the link survives a save.

Today `ReplaceFile` stats the destination. If it exists and has a write bit, it calls `chmod` on the source with the destination's mode, without checking anything first. Only after that does it synchronise the source and rename it over the destination. If `SyncPath` or `rename` fails, it returns false, but the source keeps the borrowed mode. That breaks the header's promise that both files are as they were. The destination is not always a file. A folder at `to` still has write bits, so its mode is copied onto the source, and then the rename fails.

I keep the mode change before the rename. The rename is the one atomic step. Setting the mode on `to` afterwards would leave a moment where the new content is live with the writer's default mode, and that `chmod` could fail with nothing left to undo. Instead, I pass bits on only when the destination is a regular file. I stat the source first and change the mode only if it differs, and I remember whether the `chmod` succeeded. Both failure paths then go through one small lambda. It restores the source's mode when it was changed and keeps `errno` intact, so callers still see the real cause and not a result of the restoring `chmod`. If the source cannot be stat'ed, nothing is changed and nothing needs restoring.

Symbolic links are the second problem. A rename over a link replaces the link itself. I don't make `ReplaceFile` follow links. The writer creates its temporary file beside the name it writes, and a temporary in the link's folder might not even be on the same filesystem as the target. So the writer has to resolve the path before it creates the temporary. I add `ReplacementTarget`, and the header says that writers wanting to update the target should replace `ReplacementTarget(to)`.

`ReplacementTarget` converts the kit spelling through `NativePath` and then walks the chain with `lstat` and `readlink`. An absolute link replaces the path. A relative link is joined to the directory of the current path, without normalising, so `../real` stays as written. A path that is missing, or one that isn't a link, is returned as it is, which lets a write create the target. The loop is bounded at roughly the number of links the system follows in one path. Running past that returns an empty string with `ELOOP`.

Alongside this, `UniqueTempSuffix` and `RemoveStrayTempFiles` take an ending that defaults to ".tmp", so existing callers keep their form. The writers that should call `ReplacementTarget` still need a look, since this change only provides the function.

The tests should pin down these cases. For the mode fix, one table covers a non-empty folder at the destination, a forced sync failure and a forced rename failure. The folder has an entry so nothing can remove it. Each row starts with a source at 0600 and a destination at 0751, and after the failed move the source must still be 0600. For links, the rows cover a dangling relative link, a link to that link, a plain missing path, the backslash spelling, and a self-loop that must give an empty string.